The watch folder, the upload run and the check run each decide for themselves whether a file is a photo. One checks for ".jpg" or a configured format with a numeric member code, another adds further conditions, and a third explains the outcome. These copies can drift apart, so the watch folder could wait on a file the upload then skips. All three should apply one shared rule, including which kinds of folder entry count as photos.

Today WatchFolder::isPhotoName repeats the rule inline. A name counts if it contains ".jpg", or if the configured formats are not empty and Photos::hasFormat matches, and PhotoStore::memberCode of the name must also be numeric. UploadRun::gatherBatch has its own copy of this test plus a check that the entry is a regular file, and then converts the code to 32 bits. The check run builds its explanations separately. I am moving the rule into a shared PhotoDecisions class that the upload and check runs use, so the watch folder should call PhotoDecisions::isPhotoName with m_settings.run.photos rather than keep a second copy. I would rather delegate than make the watch folder build full decisions, because it only needs the name test at that point.

Entry kinds should line up too. WatchFolder::track currently compares against FolderEntries::Entry::Kind::File. I want it to compare against FolderFiles::EntryKind::RegularFile, the same kind the upload accepts. Any other kind, such as a link, a folder or a pipe, drops the name from m_seen and m_unhandled. FolderEntries has to change so that Entry carries FolderFiles::EntryKind and is built from the folder alone, without m_settings.means. That class and its notices setup still need a look. One open question is whether a numeric code too large for 32 bits should pass isPhotoName here, since the upload would stop at it. Tests should confirm that the watch folder and the upload agree on ".jpg" names, other-format names and non-numeric codes, and that a link or folder with a photo-like name is not tracked.